The program's stderr lines do not share one format. The message box log line is built and written differently from the file-error lines and the new settings report. Every stderr line should carry the same single prefix and be written whole, so the log reads consistently and lines from different threads never run together.

Right now MessageBoxLogLine starts the line with cp932::ToUtf8(box.caption) and ": ", then appends the text with its line breaks handled. WriteMessageBoxLogLine prints that with fprintf and fflush. The file-report writer does its own fprintf with GetModuleFileTitle() as the prefix, and it relies on its caller holding g_mutex to keep lines apart. The settings loader is about to report through a shared writer as well. So I am moving all of these onto one WriteStderrLine. That writer probably adds the program prefix and writes the line in one piece, which is why the file-report WriteLine can now pass only its text.

Because the shared writer supplies the prefix, the message box line must stop adding the caption, or the line would be prefixed twice. I still need to check that every caption really is the program title. If a box ever uses its own caption, that context is lost. Once fprintf is gone, cstdio can go too, but I should confirm nothing else in the file uses it. A test should pin that MessageBoxLogLine returns only the converted text, with the line breaks handled as before, and that each stderr line has exactly one prefix.